The bridge reaches the packet engine only by polling: it asks for at most one frame per AGWGetData call, passes fixed 25- and 4000-character buffers, and speaks in numeric kind codes and int16 return values. Frames wait until the next poll. Nothing tells the bridge when the radio is falling behind, so it keeps sending data the engine cannot drain.

The engine interface should tell the bridge about each frame as soon as it arrives, in plain named fields. Sending should apply back-pressure, so the bridge stops reading the telnet client while data is backed up for the radio.

Today the interface has four calls: AGWStartPoll, AGWGetData, AGWPutData and AGWClose. The bridge drives AGWGetData as a pump, getting back at most one frame per call. The station it came from arrives in a NUL-padded 25-character header field, the text in a 4000-character buffer, and the kind as an int32 code. Requests go out through AGWPutData, keyed by the character code of "c", "v", "D" or "d". For "v" the callsign field carries the digipeaters comma-separated. Every caller has to encode and decode these conventions, and the bridge only learns of a frame when it next polls.

The real engine hands over received frames only when polled. It is moving to Qt Network and the event loop, so polling is the wrong shape. I am replacing the pump with a listener the engine calls. EngineListener has frameArrived, which takes an EngineFrame carrying kind, radioPort, from, to and text. It also has readyForData. The bridge registers itself with setListener in its constructor.

The old request codes become separate calls. connect takes the station and a vector of digipeaters, so nobody builds comma strings. It returns an empty string on success and otherwise the reason it failed, with the link then down. sendData and disconnect take the station and port. Registration becomes registerCallsign returning bool instead of a nonzero int16.

I considered keeping AGWPutData with a letter argument. Named calls make the meaning of each request clear, and they let the fake in tests record intent directly.

The main new need is pacing. Data for the radio leaves at the radio's speed, and the engine side now queues it with a bound. canTakeData reports false while that queue is full, and readyForData signals when it drains. The bridge must stop reading the telnet client in between; otherwise the queue grows without limit. The engine implements this with its count of outstanding frames and its own limits. The interface only needs the two calls.

Some edge cases need care. Frame text is cut at kMaxFrameTextBytes, which stays 4000, so the old cap on the receive buffer survives as a constant. Link notices still carry the engine's own text, ending in CR and NUL; the bridge strips trailing NULs before showing them. For a monitored frame, text holds only the information field, not the engine's description.

The header comment must change as well. The claim that nothing blocks is no longer quite true: registration at start-up and close at shutdown each wait a bounded time. close now also takes the user's links down and unregisters before closing the connection.

Other code has to follow. AgwEngine implements the new calls. The bridge drops its pump, handles frames in frameArrived, and gates reading the client on canTakeData. The test fake needs to record connect, sendData and disconnect arguments, and let a test toggle canTakeData and fire readyForData.

Tests should pin down several things. Each arriving frame reaches frameArrived with the right from, to and kind. A connect through digipeaters passes them as a list. A failed connect reports its reason and the link counts as down. The bridge stops reading while canTakeData is false and resumes on readyForData.